Today the window reacts to only one kind of server answer: a refused join, where it just stops treating the channel as pending. It shows nothing of the refusal's reason, and nothing at all of other answers such as an error, an away reply, an invitation or a server notice. The user should see what the server answered, in the buffer they are looking at or as a notice. Those notices should go away once they no longer apply.

In `apply_events`, each client event goes to `note_connection_event`. A `JoinFailed` event also calls `state.buffers.join_refused`. No other answer reaches the user, so "no such nick", "bob is away" or a refusal's reason are lost. I want one call, `tell_server_answer`, to handle every answer that carries no buffer of the client state's. Through `tell_where_user_looks`, it puts a line into the buffer the answer names when the sidebar lists it, else into the shown buffer, else raises a `ServerSaid` notice under a new `NoticeSubject::Server`. I keep this out of the loop body so the routing sits next to the notice code. That code already isolates the server's words. I still need to confirm that `tell_server_answer` keeps the `join_refused` bookkeeping, because `choose_fallback_buffer` depends on it.

The server notices also need an end. Once the link becomes `Connected`, whatever came during registration no longer matters, so I clear `Server` notices beside the `Connection` ones. In `handle_tick`, after the fallback buffer is chosen, I clear them whenever `state.active_buffer` is set, because from then on answers go into a buffer. Tests should check three things: a refusal lands in the named buffer when listed; with no buffer shown it becomes a notice; and that notice clears on connecting or once a buffer is shown.